While a replay plays behind the open Settings dialog, the app keeps retaking and repainting the blurred backdrop under the dialog. Every step of the chart triggers a new capture, which costs processor time during playback for a picture the trader barely sees. The backdrop should stay as it was taken when the dialog opened, and a replay step should repaint nothing of the dialog or its layer. A change the trader makes in the dialog itself, such as hiding the grid, must still show at once, both in the dialog and in the chart behind it.

Today DialogLayer installs its event filter on the top-level window as well as on its parent. Whenever any UpdateRequest reaches it while the layer is visible, it starts backdropTimer_, so every repaint in the window schedules a retake of the blurred backdrop. The comment there admits that the layer's own repaints land in this path too, and it relies on comparing the new picture with the last one to avoid extra work. During playback at 20x the chart repaints on every step, so the backdrop is captured over and over and the layer is redrawn. The benchmark header describes this as a backdrop that a dialog retakes every 200 ms.

I want to drop the window-wide filter and the UpdateRequest branch. In its place I add an explicit contentChanged() that starts the timer only if the layer is visible and the timer is not already running. This replaces guessing from paint traffic with a signal that carries a reason. The callers are the places where a change in the dialog alters what lies behind it, such as the grid switch in Settings. Those call sites still need checking. Without them, toggling the grid would leave a stale backdrop.

The test should now assert the opposite of before. It runs twenty engine steps without calling refreshBackdrop by hand, then waits longer than the coalescing delay. After that the backdrop must equal the one taken at opening, and the dialog's widgets and the layer itself must have zero paints. Checking replayIndex confirms the steps really ran. Then a click on the grid row must repaint the switch and produce a different backdrop. I also want to verify that the first backdrop is non-null, so the equality check means something.